The association layer cannot carry out a C-GET. A requester has no way to ask for the SCP role for the storage SOP classes it wants to receive. An acceptor never answers role selections, so it cannot tell whether it may send C-STORE sub-operations back. Both sides need to negotiate roles and be able to ask the outcome for any SOP class, with a policy hook on the acceptor side. Two related needs follow from the same work. A provider must be able to see, without blocking, whether a C-CANCEL has arrived between responses. A service with extra codecs must be able to widen which accepted transfer syntaxes count as sendable.

Today a role selection (sub-item 0x54) is only ever received. The comment on RoleSelectionItem says this system never sends one, and UserInformationItem keeps only the last one received. requestAssociation builds user information from the maximum length, implementation class UID and version name, and nothing else. negotiate copies the request's user information into the accept and later overwrites it with freshly built information, so proposed selections go unanswered. acceptedContextFor walks transferSyntaxTable and asks contextForSyntaxes for each row, so the set of sendable transfer syntaxes is fixed to that table. Nothing lets a provider look for incoming data without blocking in readMessage.

C-GET depends on role negotiation. The requester proposes SCU 0, SCP 1 for each storage class it can receive. The provider may send C-STORE requests for that class only if the answer grants SCP. Without a selection, the requester is SCU and not SCP, so the provider must not send C-STOREs. Both halves have to exist together.

On the requester side I add proposeRoleSelection, which registers into proposedRoleSelections. It keeps one entry per SOP class, replacing the roles on a second call, and returns the result of tryAppend when the list has to grow. requestAssociation appends every entry to the user information. On the acceptor side, negotiate builds an answer for every proposed selection. The SCU role is echoed as proposed, normalised to 1 or 0. The SCP role is granted only when proposed and when the virtual acceptRequesterScpRole agrees, and that hook defaults to 0. Granting SCP commits this side to sending requests, so it must be an explicit policy, not automatic. The answers replace whatever role selections the copied request information carried, and they are appended to the information that is actually sent. For querying, requesterIsScuFor and requesterIsScpFor derive the roles from the request's and the answer's selections rather than from a flag stored during negotiation. That works the same on both sides, since each holds both PDUs. If either side lacks a selection for the class, the default pair applies.

For codecs, I make encodesTransferSyntax virtual, with the table lookup as its default. acceptedContextFor then walks acceptedContexts and returns the first whose proposed abstract syntax matches and whose transfer syntax the service encodes, returning 0 early when presentationContextFor finds nothing. One subtle consequence: the pick now follows accepted-context order, not table order, so I should check that no caller relied on the old preference.

For C-CANCEL, messageWaiting returns 0 when not established. It returns 1 at once if bytes are already buffered or a P-DATA PDU is partly consumed. Otherwise it sets the socket timeout to 0, raises pollingInput and tries readAhead(1), then restores both. While polling, rawRead turns a zero-byte receive into -1 without setting transportFailed, so an empty socket is not mistaken for a dead one. I still need to confirm that readAhead leaves the stream untouched on failure. A real transport failure still reports 1, so the following readMessage surfaces it.

The PDU items must change too. UserInformationItem needs a list of role selections with appendRoleSelection and roleSelectionFor, and encoding order becomes maximum length, class UID, role selections, version name. Tests should cover these cases:
- Default acceptor: a requester proposing SCU 0, SCP 1 gets SCP 0, and a subclass that grants gets SCP 1.
- Both sides compute the same roles.
- With no selection, the result is SCU 1, SCP 0.
- A repeated proposal replaces the earlier roles.
- messageWaiting returns 0 on a quiet association and 1 once the peer sends, and the next readMessage still decodes the message intact.
- An encodesTransferSyntax override makes acceptedContextFor return a context outside the table.